The small helpers in the settings utility code (file-URL normalizing, extension checks, reading files under the user's folder, duplicate-track lookup) all reach into the app-wide sync singleton for their inputs. That ties basic string and file helpers to the whole sync layer. It also forces their tests to change global state, and those tests do not reliably put it back. The helpers should stand on their own, with the caller passing in any state they need. Their tests should cover behaviour, including reading relative to the home folder, and leave nothing changed behind them.

Right now `Utility::normalizeFilePath` picks its prefix from `Sonarbox::instance().minOSVersion()`. Below 9 the prefix is "file://localhost", otherwise "file://". `isValidFileExtension` asks the singleton for its extension list. `readFile` with `addDocumentsPath` takes its base folder from the singleton's `userDirectory()`. `isTrackADuplicate` walks the singleton's `duplicateLibraryTracks()` and compares each `fileURL` exactly. The test file includes the sync header for all of this. It sets the OS version to 12, then to 8, and at the end calls `getOSVersion()` to re-detect. It also seeds and clears the duplicate list by hand. If a fatal assertion fails partway through, the singleton stays in whatever state that test left.

I want the utility code to own what it needs. The OS version becomes a process-wide value kept in the utility, read and written through `minOSVersion` and `setMinOSVersion`. It is an atomic int, because the library hand-off and scans probably run off the main thread. Its default is 99, so with nothing set the code treats the system as current and uses "file://". The extension list becomes a static list returned by `validExtensions`, in the same order the test already expects. `userDirectory` is just the home path plus a slash. `isTrackADuplicate` takes a set of paths from the caller instead of pulling Audio objects from the singleton. I could keep a thin forward to the singleton, but that would leave the dependency in place.

In the tests, I swap the bare setter calls for a small guard object. It records the previous version, sets a new one, and restores the old one in its destructor, with copying deleted. In `NormalizeFilePath` a second guard for 8 is made while the first for 12 is still alive. Destruction runs in reverse order, so 12 comes back and then the original value, even if an assertion returns early. The final `getOSVersion()` call is no longer needed. The namespace-based pair of tests bind-mounts an os-release naming 3.19.1 and checks that the detected version stays at 9 or above. That test exercises the singleton's detection, not these helpers, so it leaves this file. Whether that detection needs coverage elsewhere still needs a look.

For duplicates, the test should pin down exact, case-sensitive membership. The exact path matches. A trailing slash does not match, an upper-cased path does not match, and an empty set never matches. For `readFile` I add a real check that `userDirectory()` equals the home path with a trailing slash. I also write a small file into the home folder, named with the process id so parallel runs don't collide, and read it back by relative name. `readFile` already appends a slash only when one is missing, so there is no double slash. One weak spot is that a failed assertion before `remove()` would leave the file behind. That is acceptable, but worth keeping in mind.

Elsewhere, every caller of `isTrackADuplicate` has to build the set of duplicate paths itself. The singleton presumably needs to push its detected version into `Utility::setMinOSVersion` so that production behaviour keeps tracking the real system. Its own extension list and user directory accessors may now be redundant. All of that needs checking across the project, including the scan code and its duplicate-skipping test.

The extension test keeps its exact expected list, which now compares against `Utility::validExtensions()`. Case rules stay as they are: "WAV", ".mp3" and "aiff" are still rejected.